Every collection today gathers every company its searches list, even when earlier collections already gathered those same companies whole. Someone who repeats the same searches on a schedule gets the old companies again, which costs page requests and leaves rows to weed out by hand. I want a `--only-new` mode for the command-line collector. It skips companies that any earlier collection already gathered completely and writes only the new ones. The journal should record the mode, so that a `--resume` carries on the way the run started. The completion line should say how many new companies were collected and how many were passed over.

In CollectCommand the JobInfo is built from options.searches, introductionsWanted and withSource only. When a single run is resumed, the info is rebuilt from the run's keyword, region and introductionsWanted, with withSource forced to false. Nothing carries a "pass over known companies" choice. JobInfo and RunInfo now have an onlyNew field, and Job::go hands plan.info.onlyNew down. So this command has to set options.onlyNew when starting a collection, and take resumedRun->info.onlyNew when resuming a single run. For a resumed job, the info is probably filled from the journal's job record along the same path, but I still need to check that it carries onlyNew.

A resume could simply let --only-new on the command line override what was stored. I'd rather keep the rule the usage text states: the run goes on the way it started. Switching modes halfway would mix rows from full collection with rows from new-only collection in the same output, and the serials would stop meaning anything. So when the user passes --only-new but the stored info lacks it, I print kCliOnlyNewNotKept and carry on collecting everything. The opposite case needs no warning: the user gave nothing, and the stored mode simply applies. The check belongs inside the resume branch, after info has been replaced. Both the job-resume path and the run-resume path reach that point.

For the final report I'll build the probe-failed and page-failed suffixes once as a single string. Then I choose between kCliOnlyNewJobDone and kCliJobDone depending on info.onlyNew, using the same arguments: written, skipped and nothingFound. Under only-new, the skipped count also includes companies known from earlier runs. The interrupted and stopped branches stay as they are. Tests should pin three things. A resume of an only-new run stays only-new without the flag. A resume of a plain run with --only-new prints the warning and still collects every company. The done line uses the new-companies wording only when the mode is on.